The playback control calls (pause, stop, resume, fetching more of the play list and the like) always go to whichever player was chosen by the last play-start call. If the other player has since taken over the audio engine, the control calls reach the wrong player. The app then cannot pause or stop what the user is actually hearing. Control calls should reach the player that currently owns the engine. Only when no player owns it should they fall back to the player chosen at play start.

Today every control entry point goes through `offering<Op>()`, which looks up the ops table with `manager_of(mCurPlayerType.load())`. `mCurPlayerType` only records what the last play-start call selected. The player manager now tracks which player owns the engine, and a player that takes the engine disables the previous owner. So the two values can diverge. An album play can start while the broadcast player later takes the engine, or the reverse. When that happens, pause and stop land on a player that is silent. `rv_fetchMorePlaylist` has the same flaw: it decides whether the broadcast case applies from `mCurPlayerType`.

I'll add a small `target_type()` helper. It returns `player_engine_owner()` when that is non-negative, and otherwise `mCurPlayerType`. `offering` takes the type as a defaulted parameter computed from `target_type()`, so the existing control call sites don't change. `rv_fetchMorePlaylist` uses `target_type()` for its broadcast check.

`play_start` is the exception. It already derives the player type from the resource type, and it has to dispatch to that player, not to the current owner. Otherwise starting an album while broadcast owns the engine would be sent to broadcast. So it passes its own `type` explicitly. The owner check happens at call time rather than once, and the owner is an atomic read, but it can still change just after. That is probably acceptable, because the managers lock internally.

A test should start one player and then the other. It should then check that pause and stop reach whichever player took the engine last. It should also check the fallback when no player owns the engine. The randomized playback-model walk covers this invariant after every step.